When the program runs under a low open-files limit (ulimit -n), start-up fails badly. GLib aborts with a trap when it cannot get a descriptor for a thread's event dispatcher, and Qt quietly drops plugins and fonts before that happens. The program should instead check the limit before anything opens a descriptor. If the limit is too low, it should exit with the usual start-up-limit status and print a clear message naming the limit and how many descriptors are needed.

This header already holds start-up checks, such as the address-space check, which report to standard error and return false. I'll add a descriptor check alongside it that takes the part queue's thread count, since each Qt thread opens a wake-up descriptor. Measurements with Qt 6.4 put the minimum at 6 offscreen and 9 under X11 for one thread, and 14 and 17 for eight. I'll set a fixed base of 24 for start-up and a run, which leaves room for desktop-session extras, plus one descriptor per thread. main will call this right after mallopt, passing usable_processors(), and return kStatusStartupLimit on failure.

Comparing the limit alone is not enough, because inherited descriptors use up the same numbers. So I'll count open and free slots from 0 with fcntl(F_GETFD), stopping once enough free ones are found. An unlimited limit passes. When the program started with more than the three standard descriptors open, the message should say how many. Tests should cover a child process with exhausted descriptors.